Point files (masks and weighting characteristics) are read by several readers that disagree on what a comment line is. The mask reader skips any line containing a single '='. The editor and the weighting reader skip only lines containing "==". So a line like "1000 =-3" is silently dropped by one reader and flagged by the others. All readers should apply one rule. When a line is refused, the message should quote that line so the user can find it.

Right now the 80-character truncation with "..." exists only inside DamagedLineTexts, which lists damaged lines for a message. The comment test is written out separately in each reader. ParseMaskPoints uses contains('='), while ParseMaskEditFile and ParseWeightingFile use contains("=="). A stray '=' among the numbers therefore gets past the mask in force as a comment, but the editor shows it as damaged. I'll give this file one IsPointFileComment predicate, the "==" rule that two readers already follow, and have all three readers call it. Taking the single-'=' rule everywhere would hide real damage. I'm also moving the shortening into ShownLineText so the mask refusal can quote its line the same way DamagedLineTexts does.

ShownLineText has to drop a trailing '\r'. The mask reader splits only on '\n', so its lines still carry the CR from CRLF files, and otherwise the quoted text would end in a stray CR. A test should walk each line shape, placed between two points, through all three readers: "==" anywhere counts as a comment, while a lone '=', commas, or extra numbers count as damaged. For damaged lines, the mask Error should end with «line».